The main window's behaviour (converting, clearing, keeping each unit list's category in step with its selection, copying and pasting, filtering keystrokes, reporting errors) is written directly against Qt widgets and QStrings. It cannot be exercised without building real widgets, and it cannot be shared with any other front end. I want that behaviour expressed once, in toolkit-neutral terms using plain UTF-8 strings, with the Qt window reduced to a thin adapter. Everything the user sees and hears must stay the same, including the result read out by screen readers, message icons, focus moves and selection of bad input.

Today each frmMain handler does its own work. cmdConvert_Click reads txtInput's text, calls RequestConversion with both lists' ListIndex and Tag, and then either writes the result into lblOutput or shows a message through services_.ShowMessage, passing `this` and a QString. It maps the core MessageIcon to the platform one with ShownIcon, selects the input text when the outcome asks for it, and moves focus through FocusTargetWidget. cmdClear_Click and lstUnits_Click likewise work on ui_ directly. That is the problem. The rules for what a conversion does are tangled with QLineEdit, QLabel and QWidget*, so a test has to drive real widgets and no other toolkit can reuse them.

My plan is to move the behaviour into free functions in a main_window namespace: UpdateTag, Convert, Clear, Copy, Paste and FilterKey. These functions talk to the window through a small set of accessors: OutputCaption and SetOutputCaption, Tag and SetTag, ListIndex and SetListIndex, MoveFocus, and Owner for parenting dialogs. frmMain implements those accessors over ui_, converting text with platform::ToQString and ToUtf8, and its handlers shrink to one-line calls. I could instead keep the logic in frmMain and only swap QString for std::string, but the logic would still be bound to the Qt class. I could also hand the shared code the controls struct, but that struct is full of Qt types. The accessor surface is the narrowest seam that still covers everything the handlers touch.

This reaches into the platform services as well. ShowMessage, OpenAddress, CopySelection, PasteInto, ClipboardText and ShowModal have to stop taking QWidget*, QString, QLineEdit and QDialog. They will take an owner handle, string_view, a text-box abstraction and a modal-window abstraction. To give the shared code something to copy from and paste into, frmMain wraps txtInput and txtCopy in text-box members in its constructor. The window title will come from a program-name constant. The design and caption headers move to a common location, and geometry becomes twips converted through ToQRect. The recording services used by the tests become toolkit-neutral and use std::string for the clipboard, which means the about-box tests need their expectations adjusted.

Several details have to survive the move.
- **Output caption:** SetOutputCaption must still set both the label text and its accessible description. The accessible name replaces the label's text, so without the description a screen reader would never hear the number.
- **Clearing the lists:** Clear must still set each list to row 0 and then to kNoRow, in that order, so the top of the list scrolls into view. Each SetListIndex still fires itemSelectionChanged and so reaches lstUnits_Click and UpdateTag, as before.
- **Focus:** MoveFocus with FocusTarget::None has to do nothing.
- **Message icons:** the shared Convert must keep mapping Warning to Warning and everything else to Error.
- **Paste with an empty clipboard:** the old PasteInto returned early when the clipboard text was empty, because Qt's own paste would wipe the selection. That guard now has to live behind the text box's paste request, and I need to check that it does.
- **Key filter:** FilterKey must keep zeroing keys the filter rejects.

The menu handlers mnuCopy_Click and mnuPaste_Click become plain delegations to Copy and Paste. The About box is still created with services_ and this and shown through ShowModal, which now takes the modal-window abstraction, so I should check that frmAbout provides RunModal.

Tests should pin down the following against RecordingServices with a fake window:
- a valid conversion writes the caption and shows no message;
- an invalid one records the message text and icon, selects the input when asked, and moves focus to the right target;
- Clear empties the input and caption, leaves both lists unselected, and focuses the input;
- picking a row updates that list's tag;
- paste with an empty clipboard leaves the box unchanged.

On the Qt side, one test should confirm that the output label's accessible description tracks its text.